When the "refinemarks" option is on, pressing green on a recording blocks while the search for song boundaries runs, and nothing on screen shows that work is happening. The search should run in the background, with a visible message and progress on the plugin's main menu entry.

Today the green key with refinemarks set does the whole gap search before returning, and then shows "Marks created!". I want it to announce "Searching the song boundaries..." at once and hand the work to a background thread. That thread reports its progress through the main menu entry, which goes back to "Vimora" when the search is done, and it then posts "Marks created!". Both messages are user-facing, so each needs a German translation. That adds one row to the phrase table, and the i18n test's count moves from 32 to 33 full rows, with the null terminator now at index 33. The test still checks that every row has a non-null text for every language and non-empty German.

The refine-marks test has to wait on the thread's busy state before it checks the menu entry. After that it should confirm the menu entry is back to "Vimora" and that both messages arrive in order. The first message stays on screen for its time, so the test runs the loop long enough for the second one to show. When refine is off, the flow stays synchronous and shows only the single "Marks created!" message.